The growth benchmarks that time loading, first update and release of a generated model start the runtime once and reuse it across every round. Only the first round then interns identifiers fresh. Later rounds find them already interned, so their load times and memory peaks do not match a real process that loads one model. Each measured round should see the runtime as a fresh process would, so the figures reflect what users actually pay.

Today runPhase calls Tavrix::init once before the benchmark loop and Tavrix::dispose once after it. Every iteration loads, updates and deletes a model against that same runtime. Identifier interning is probably kept in runtime-wide state, so from the second round on the load phase skips work it would do in a real one-model process. The peak reading taken from restartPeak probably misses those allocations too.

I'll move init and dispose inside the loop, both while timing is paused, so no phase pays for runtime set-up or teardown. That means every round has to reach dispose, including the failure path. So I'll restructure the body. The update runs only when loadModel_exe returns LOAD_OK. The delete always happens, timed only for Release. Then dispose runs, then timing resumes unconditionally. Only after that does the code check the result and call SkipWithError and break. This avoids the old branch, which deleted the model and resumed timing on its own and would now also have needed its own dispose. It also makes the single unconditional ResumeTiming replace the old "resume unless Release" rule, since the Release branch already pauses after the delete. I should check that PeakPageAllocator tolerates repeated init/dispose against the same instance. I should also confirm that peakBytes, taken after load, now includes the interning cost.